Controllers like the player, the play list, the map, the display and the position panel each read and write settings on their own, through static or global access such as a map-settings helper. That makes benches and tests hard to isolate. Each view should use one settings object that the app owns and hands to it, so state is explicit and can be swapped per run.

Today the layout controller creates displayVC, webVC, playlistVC and videoVC with no arguments. Wiring::positionPanel creates a bare PositionCompassPanel. So each of them reaches for settings globally. PlayListViewController::tripGapMs is even static, and the map bench configures offline sources through MapSettings statics. I want the AppDelegate to own one Settings and each controller to hold a reference to it. I take it from app.settings() once in viewDidLoad and pass it to every constructor but GpsViewController's and to Wiring::positionPanel.

GpsViewController still takes nothing. Whether it needs settings probably deserves a look. A reference rather than a pointer makes a missing settings object impossible. It does mean the Settings must outlive the views, so benches declare it before the widgets, as the Window struct does by listing it first. Every other caller of these constructors has to change too, the benches included. A test should check that trip grouping follows the trip_gap_seconds value of the instance it is given.